Several viewer end-to-end tests check that some input changes nothing in the window: upper-case and unknown keys, a right-button drag, and moving the mouse after switching models in the middle of a drag. Each of these tests sleeps for a fixed interval and then takes the settled picture. That proves nothing when the viewer is slow, because the frame we compare may come from before the input was handled. It also wastes time when the viewer is fast. These tests should compare against a frame that we know was drawn after all the input sent so far.

Today `unchangedAfter` types its keys, sleeps 700 ms, and then returns `driver_->settled()`. Two other tests do the same sleep by hand, one after a right drag and one after a `moveTo`. `changedFrom` works because it waits for the picture to differ. Tests that expect no change have nothing to wait for, so they fall back on time. When the input is handled late, the frame matches the old picture whether or not the input was ignored, so the test passes either way and catches nothing. Making the sleep longer only slows the suite and still guarantees nothing.

I need an event from the viewer that proves it has handled everything sent before it. The p key already serves: it saves the next finished frame as celshade-NNN.png and prints a line saying so. Keys and pointer events are handled in the order they arrive. So if I press p after the real input and wait for "saved celshade-NNN.png", a frame was finished after that input. `settled()` taken after the line appears is then a valid comparison. I'll put this in a fixture helper, `drawnAfterInput`. It keeps a counter `saved_` so each call expects the next number, formatted with %03d. It waits with `viewer_->waitForOutput(line, 20)` and reports `viewer_->out()` on failure. `unchangedAfter` becomes "type, then drawnAfterInput", and the two hand-written sleeps call the helper directly.

A side effect is that each call writes one more file and prints one more line. Most tests don't check the output, but `UpperCaseAndUnknownKeysChangeNothing` compares the whole output with `kStartupLines`. Its expectation has to gain "saved celshade-001.png". That is the only call in that test, so the number is 001. The counter is per fixture instance, and each test gets a fresh viewer, so the numbering starts at 1 in every test. I should check that the saved files land somewhere the tests already tolerate, probably the viewer's working directory.

The tests should fix the order as well as the timing. The wait must finish before the picture is taken. In the drag test, the button is still down during the move and is released only after the helper returns. This matters because the p key has to go through the same queue as the pointer events. A failed wait shows up as an expectation failure carrying the viewer's output, not a hang.